The test that checks a failed automatic backup leaves nothing behind only compares the files in the backup folder. A stray empty folder or a link left by a failed run would go unnoticed. The check should also catch folders and links.

AFailedBackupLosesNothing takes a snapshot of the backup folder with testutil::filesBelow before the failure cases run. After each case it compares against that snapshot. The snapshot is keyed by file paths with bytes, and I believe it probably holds regular files only. A failed attempt that creates an empty subfolder, or leaves a link in place of an archive, would leave the snapshot equal and the test passing. The shared helper filesIn already walks the tree with hidden and system entries, so I'll extend it instead of writing another walker for this one test.

filesIn gets an optional flag that defaults to false, so its existing callers keep their behaviour. With the flag set, it records each folder under its path ending in "/" with empty bytes. It records each link as "-> " followed by its target, and checks for a link before a folder so a link to a folder is not mistaken for one. The iterator does not follow links. This test then calls filesIn with the flag both for the snapshot and for the check after each case. I still need to see whether filesBelow has other users or can go.